The FastSearch test CountedValuesGiveUpWhereVisitedOnesDo has a row for determined wheels after a pivot that do not read it. That row does not make the search refuse a cycle value often enough before the candidate is found. It should stress that behaviour many times, so the test pins the intended give-up logic and not an incidental budget check.

In the test CountedValuesGiveUpWhereVisitedOnesDo, each equation row checks that a search counting values gives up where one that visits them does. The row for determined wheels after a pivot that do not read it probably reaches the candidate after refusing cycle values only a few times. That makes it weak. A row that gives up at every budget check tells us less, because a search gives up at its budget whatever it counted along the way. Such a row would pass even if the counting logic were wrong.

So I keep the row's shape and change some of its coefficients. The equation becomes "H3+H67+O7+CS6+O9P2N+H43+P4N3=P2S9+O27S9H51+C9N7O68+H58+H". Refusing every value of the pivot's cycle at the same wheel then happens many times before the candidate shows up. I extend the comment to say why. The loop and its assertions over `equations` stay as they are. I still need to check that the new equation balances and that it still has a solution.